Several tests wait on other processes in their own ad hoc ways. Some sleep for a fixed time and hope the other side is ready. Others spin a hand-written polling loop with its own deadline and sleep interval. The fixed sleeps make the tests flaky on a slow machine and wasteful on a fast one. The copied loops drift apart and hide what they are waiting for. I want every such wait to state its condition and a time limit in one uniform way, so the tests are reliable and easy to read.

In this key tool test, sessionEndsSoon hand-rolls a polling loop. It sets a deadline ten seconds out, sleeps 10 ms between passes, and walks /proc. For each numeric entry it reads the state and session fields from stat. It keeps a living flag that is true while any process of the session is in a state other than 'Z' or 'X'. The flag-in-a-for-header shape is awkward, and the same pattern appears with different intervals in the child-process test (goneWithin, pidIn). Other tests use bare sleeps before acting: 300ms in the config edit test, and 100ms before releasing a lock.

I'll route all of these through the shared polling helper, test::eventually, from the support open_files header. That way each test only states its predicate and limit. Here the body becomes a lambda that returns false as soon as it finds a live process in the session and true otherwise, passed to eventually with seconds(10). The ten-second limit stays the same, and zombies still count as gone. Scanning /proc stays as it is. Parsing after the last ')' still matters because the command name can contain spaces or parentheses. The <thread> include goes away here, since nothing sleeps directly any more.

The same pass touches the other tests. pidIn returns 0 when the pid never appears, and the caller asserts it is above zero. goneWithin becomes eventually over gone. The fixed sleeps become waits on observable state: something under the .ssh folder held open elsewhere, or two descriptors open on the lock. The tests should still fail within their limits when the condition never holds. They should also pass without relying on timing guesses.